Every time an HTTP request object is reset for reuse, it releases its response body buffer. The next reply then has to allocate and fault in that memory again. Replies of ordinary size should reuse the existing buffer, while unusually large buffers should still be given back.

Today the reset path of HttpRequest::Impl clears responseBody and then always calls shrink_to_fit. A reused request therefore starts every transfer with an empty allocation. It grows the buffer again while curl appends the reply, and it pays for fresh pages each time. Replies can run to megabytes, so this is repeated work. Simply dropping the shrink would make one huge reply pin its memory for the object's whole life. I keep clear(), which is still needed, and shrink only when capacity exceeds a fixed threshold of 8 MiB, held as a class constant.

The comparison is strictly greater than, so a buffer of exactly 8 MiB is kept. The other reset steps (statusText, headerLines, flags) stay as they are. A test should check two things. After a reset, a buffer at or under the threshold keeps its capacity and is empty. A buffer above the threshold has its capacity reduced. Since shrink_to_fit is non-binding, the second check probably needs to allow for the implementation's behaviour.